Importing and exporting the board list as CSV does not round-trip reliably. An address with a single colon is exported as-is, so importing it again takes the part after the colon for a port. A quoted field with line breaks is kept with the breaks, but the list holds each value on one line. A name made only of line breaks therefore passes as a name, and two spellings of one address slip past the duplicate check. The import can also promise room for a row when the only free ID still has a board's section in the file. Exported lists should import back unchanged, with honest refusals.

Today `importText` reads each column through a lambda that only trims blanks and tabs. A quoted CSV field can carry `\r` or `\n`, and those reach the record untouched. They also reach the name check and `keyOf`, which build the duplicate key. I want the field folded onto one line before anything looks at it. Each line break becomes a blank and the result is then trimmed. A field of nothing but breaks then comes out empty and is refused as having no name. "x y" also keys the same as "x\ny", so a later "x y" row is refused as already in the list. Each character is replaced on its own, so a `\r\n` becomes two blanks; the comment "two\r\nlines" should read "two  lines".

On export, the Address column is just `record.URL`. The import parses that column with host-and-port rules, so a host like "a:b" comes back as host "a" with a port. I don't want to list by hand which hosts are risky. Instead I run the host through `parseHostAndPort` myself. If it parses back to exactly the same host with no port, I write it bare; otherwise it goes in brackets. That covers the one-colon case directly. Whether an IPv6 literal ends up bracketed then depends on how that parser reads it, and probably it does. Either way it should import as itself, and the test will check that.

The room count uses every '0' in the map. But adding goes through `firstFreeIdInFile`, which skips IDs whose section still holds values, so a hand-edited list can have fewer usable IDs than the count says. I'll add a `freeIdsInFile` on `BBSList` that counts the same IDs `firstFreeIdInFile` would hand out one by one. That means map flag '0' and no section with values. Because it tests for '0' exactly, `LoadBBSList` should turn any flag other than '1' into '0`. Then a stray character in the map counts as free, matching how it is treated elsewhere.

Tests should pin down several things. Quoted names keep their quotes across a round trip. A name of only line breaks is refused as "no name". An address written on one line is refused as a duplicate of its split form. A one-colon host and an IPv6 host re-import with the right host and port. And a map with one free ID whose section holds a board takes only one row and keeps that board.